The engine rebuilds every input to its per-sample constants and compares them in full on every sounding sample. This happens even while the live controls sit still and only the pattern step could have moved. That is wasted work in the hot render loop. The output must stay bit-identical, with and without a pattern.

Today Engine::sampleConstants builds a full SampleInputs from the controls, the step state, the rate and the coefficient revision on every call. It compares that against constantsSource and reruns workOutSampleConstants only on a mismatch. RenderSegment calls it once per sample whenever any lane sounds. Once the glide settles, nearly all of that comparison repeats the same answer. The caller already knows when the live controls moved, because glide reports it when it recomputes the effect amounts. So I want the caller to pass that knowledge in.

I'll add a liveMoved flag that defaults to true, so other callers keep the full comparison. When the flag is false I compare only stepState against constantsSource.step and fall through to the full check if the step differs. In RenderSegment the flag starts true, is set again whenever glide moves the controls, and is cleared after each call. The flag's promise covers the genome, the coefficients and the rate as well. I still need to confirm that none of those change inside a segment without glide returning true. The Steps test shim needs the parameter too. A test should show a long run matching sample-by-sample output bit for bit while the controls glide, rest and retarget, both with and without a pattern.